The compressor's block processing now has two shortcuts that nothing checks against the sample-by-sample path. When both channels stay below the knee, a block gives unity gain and only advances the level follower, sometimes several steps at once or with release paused during a hold. When the threshold glides, each sample gets its own curve instead of the compressor rebuilding its curve every sample. Both are meant to match the per-sample computation, fed forward and in the feedback loop. I want accuracy tests that pin this down so a later optimisation cannot quietly change the sound.

Today the reference for every gain is the per-sample route: calcAttenuator for one channel, calcAttenuators for both, and setTreshold followed by a step while a threshold glides. prepCoefficients used to carry a comment saying a threshold glide came to it for every sample. Now it builds its knee points through ZephCurveShape, and ZephCurveLanes keeps four curves, one per lane, so a glide no longer has to rebuild the compressor's own curve each sample. Alongside that, Lanes gains restsAtUnity, which lets a whole stretch below the knee skip the gain computer and only carry the follower state. Both claim to equal the samples, and this file already has tests of that kind, such as StretchesReachTheFastCoefficientLikeTheExactFollower. These two paths need the same treatment.

For the below-knee test I compare against the exact per-sample output, not a derived formula, because equality with the samples is the promise being made. I build two compressors with the same follower and feed one with Lanes in blocks that alternate between 256 and 37 samples, so the shortcut starts and ends at uneven places. If restsAtUnity reports true, the output is filled with 1. Otherwise I scale the block and call process. Every sample must be within 1e-5 of calcAttenuator on the scaled level.

The signals matter more than the volume of data. Quiet tones at two frequencies give ordinary below-knee stretches. A step down to zero drives the state to the floor, where it stops moving. A burst at 0.5 in one 4000-sample window crosses the knee, so the shortcut has to give way. The time settings cover an instant attack, an attack slower than the release, a 1 ms attack with a 1000 ms release at scale 0.5, a hold, and a hold with automatic release at scale 0.5, which is how the feedback loop hears the levels.

The end state has to agree as well, or the next block starts from the wrong place. holdCounter must be exactly equal. levelState must agree within a relative 2e-5. Near the floor the two paths may stop one release step apart, so when single.levelState[0] is below twice _LOWEST_DBA I widen the tolerance by (1 − releaseCoef) times _LOWEST_DBA. Taking that step loosely everywhere would hide real drift, so I allow it only there.

For the glide test the curve shapes carry the risk. I use a soft knee gliding down, a negative ratio with no knee gliding up, a glide to −96 dB into the floor where the knee is the line, and a ratio of 10000 with a full knee. I cross these with five follower cases, both fed forward and with feedback. Thresholds are dB divided by 96 plus 1, ramp over 19000 of 24000 samples, then hold. The stretch compressor glides through lanes.glide and afterwards gets setTreshold with the block's last threshold, so its own curve catches up. The reference calls setTreshold before every sample. In feedback, forEachSample feeds back the input level times the gain, and the expected gain is the one heard on the previous sample.

The tolerance is the key claim. Because each lane's curve is made in the same floats as a curve made alone, I require exact equality. The one exception is automatic release, where the division is folded, and there I allow 1e-5. The file needs no new includes for this. The side-chain filter's test file picks up algorithm and vector for its own stretch test, which is a separate concern.